Today the command gate only answers yes or no for each invoke. Which capability entries admitted the call is lost, so a command has no way to learn the grants (and any scopes they carry) that let it run. The gate's decision should also report those admitting entries. A page whose address does not parse should still be refused every command except the channel-data fetch.

Right now command_admitted returns a bool. It is true when the command is the channel-data fetch or when resolve_command_access finds a non-empty list of admitting grants. The caller in the settings glue throws the list away, and it also rejects outright when invoke_origin_for yields no origin. Because of that, the channel-data fetch is refused for a page with an unparsable address, which probably isn't what the header promises. I want the decision to return an optional vector of grant pointers. When an origin exists and grants match, it returns those grants. Otherwise the channel-data fetch gets an empty vector, and anything else gets nullopt. Taking the origin as optional moves the unparsed-page rule into the decision itself, so it can be tested there.

The platform cannot know config types. So AccessCheck returns an optional std::any, and Invocation carries it unread. The glue wraps the pointers in MatchedGrants. Those pointers point into config, which the settings closure keeps alive. One existing test switches to has_value(), and the other tests the optional directly. A test should pin down that the fetch passes with no origin and that other commands are refused without one.